Code that keeps data for the length of one user session has no reliable way to tell that the session it filled the data for is over. A logout followed by a new login, even of the same user, looks the same as nothing having happened, so per-session state can leak into the next session. The session layer should offer a value that changes on every login and logout, so such state can notice the change and reset itself.

Today SessionState holds loggedIn, hasUser, the CUserBean, the permission codes and the granted bits, all behind one mutex. Login goes through doLogin and sessionLoginTrusted, which both call setUser under the lock. Logout goes through CServiceManager::SessionLogout, which clears loggedIn, the codes and the rights but keeps the user record readable. The seed reset in g_seed clears everything. Nothing records that a boundary was crossed. A cache that compares user ids or the loggedIn flag misses the case where the same user logs out and back in between two checks.

I want a plain counter, serial, in SessionState. It is bumped under the same mutex at each of the four points: both login paths, logout, and the seed reset. A getter, sessionSerial, is declared in the header and reads the counter under the lock. Consumers store the value when they fill their state and drop that state when the value differs. A counter fits better than a callback list: those consumers may live in other modules, they need no registration, and they avoid re-entering the session lock. Bumping inside setUser would be wrong, because sessionUserStored also calls setUser only to refresh the stored record, and that is not a new session.

Edge cases: a login that fails returns before the bump, so it should not change the serial. The seed reset has to bump too, or state from before the reset could survive. A test should pin down that the serial strictly increases across login, logout, the same user logging in again, and the seed reset, and that it stays the same after sessionUserStored and after a failed login.